Spell objects created by class id, as scripts or tools may create them, do not know which spell of the book they are, so walking into one does not reliably put it into the spell grid. The player should be able to pick these up like any other spell, and the spell should land in its proper cell. Spell classes that are not in the book, such as the portal's spell or the bare base class, should never be taken and should not disturb the grid.

Right now `add_spell_to_grid` and `pick_up_spell` trust `s->spell` to hold the book index. That field is set only when an object comes from `new_spell`. An object made with `gameobj_module.new_gameobj_by_id` probably keeps a negative index, which then goes on to `find_spell_in_grid` and `free_cell_for` as if it were a real spell. I will resolve the index lazily from the object's class: match `classId` against `spell_classes`, look the name up with `find_spell`, and cache the result in `s->spell`. Both entry points should refuse anything that still resolves below zero. Doing it lazily at pickup covers every creation path, so I don't have to find each one. The portal spell and the base `Spell` class have no entry in the book, so they resolve to -1 and are simply left alone.

The test should build objects by raw class id. To get the ids, I can walk `QM_GAMEOBJ_CLASSES` with a counting macro so the test does not hard-code numbers. For each class it should spawn the object, move the player just beside it, and step. A meteor made by id should be taken into cell 7, leaving two meteor objects: the one in the grid and the one already lying in the world. For the portal and base classes, the test should first check that none exist. After the walk-in exactly one should remain, untaken, and cell 7 should still show the meteor, so a non-book class is shown to change nothing.